Across the DOM code and its tests, a node is turned into DOMElement, DOMAttr or another subtype with raw static_cast or std::static_pointer_cast. If the node has the wrong type, nothing catches it. We want one checked downcast used the same way everywhere. Then bad casts are easier to spot, and every call site reads the same.

This file is a test fixture. Its helper `first(tagName)` looks up the first element with that tag through `getElementsByTagName(...)->item(0)`. It then calls `std::static_pointer_cast<DOMElement>` on the returned node pointer. The cast trusts that the item is an element. The lookup should always give one, but if it ever didn't, the unchecked cast would hand the test a bad pointer instead of a clear failure. Other files use the same pattern: `DOMNode::nodeName`, `DOMAttr::ownerElement`, `getComputedStyle`, and various helpers.

I'm moving every site to the shared `downcast<T>` from platform/dom/DOMCasts.h. It covers raw pointers, references and shared_ptr, including the const shared_ptr in `getComputedStyle`. Here I include that header and swap the one call, so the helper still returns the same `shared_ptr<DOMElement>`. Edge case: if the tag is missing, `item(0)` probably gives null. `downcast` should pass a null pointer through the way static_pointer_cast did. That still needs a check in DOMCasts, and a small test should pin it down.